The application object has no idle-timer setting and no system volume or screen brightness. Pages that play video need to keep the screen awake and to read and adjust volume and brightness. They also need to hear when the volume changes. Test resets should return all of this to a known state.

Right now Application keeps the delegate, the windows, the orientation, the status bar and similar state, and resetForTesting brings those back to defaults. Nothing holds an idle-timer flag, a volume or a brightness. The video pages want all three. I'll give each a member with a default: the flag false, volume and brightness at 0.5. resetForTesting has to restore those same values, or one test's settings leak into the next.

The setters need to be strict about input. I'll ignore NaN outright, because std::clamp gives an unspecified result for it and a NaN stored as the value would spread to everything that reads it. Anything else gets clamped to 0 to 1. Only volume posts a change notification, and only when the clamped value actually differs from the old one. That way setting the same value twice, or setting 1.7 after 1.0, doesn't fire a spurious notification. Brightness just gets stored. A test should walk values in range, above 1, below 0, NaN, and a return to 1.0. For each it checks both readings and counts only the real volume changes. Another test checks that reset brings back false, 0.5 and 0.5.